On the device controls page, an inverter that never reports a working mode gets no clear answer about its mode, neither on a fresh folder nor after the link is lost. The page should title the control plainly "Working mode", claim no mode, and tell the user the device doesn't report one. Stale-mode hints should appear only for devices that actually reported a mode.

The test nothingSentOnFreshFolder runs per protocol and branches on inverter. For the non-inverter case, after link loss it already expects the workingMode item's title to read "Working mode: Grid" and the workingModeStale hint to be visible. For an inverter it only checks that bypassOn is disabled and that cancelling the alarm voice queues "Silence the alarm". Nothing covers what the working-mode control says when the device has never reported a mode. The fix probably belongs in the page's QML: the title gains a suffix only when a mode is known, and a separate line says "The device reports: Not reported by this device" when none is.

I use a distinct unreported indicator rather than reusing workingModeStale, because "stale" means a known value that has aged, which is not the same as a value that never existed. The test needs to pin three things. On a fresh inverter folder the bare title shows and the unreported text reads exactly as above. After link loss the inverter still shows the bare title with no stale hint. The non-inverter case must not show the unreported line alongside its stale mode.